On the software profile, the clouds' and particle sprites' textures should read only their nearest mipmap level. On the hardware profile they should go back to exactly the samplers they had. The sky fill already does this kind of reversible per-texture sampler swap for cube maps, but that logic is locked inside it and cannot be reused.

SkyFill::configure walks every material, technique, pass and texture unit. For each cube-map unit it first puts back any sampler it gave earlier, finding it by address in fullSizeOnly. When fullSize is set, it then copies the unit's current sampler, turns off mip filtering on the copy and records the new sampler with the one it replaced. Holding both SamplerPtrs keeps each address valid even after the Ogre root that made the material is gone, which matters because a test builds one root after another. The effects need the same cycle: pick units, give them an adjusted copy, then restore them. Copying the loop would duplicate the tricky restore-by-address step. So I'm moving it into a reusable SamplerSwap that takes a unit filter, an on/off flag and an adjustment to apply to the copied sampler. SkyFill then keeps a SamplerSwap in place of the map, and the header no longer needs map, utility or TextureUnitState.

Because the copy starts from the unit's own sampler, sprites that have their own sampler for clamped edges keep their addressing mode. Each swap restores only the samplers it gave, so two swaps should not fight over the same unit. That probably still needs a look, though, in case both filters ever pick the same unit.

The test should go Hardware, Software, Hardware and check:
- the clouds use point mip filtering on software and linear on hardware;
- the sprites read a single level on both profiles;
- each sprite gets its original sampler object back on hardware;
- addressing is unchanged;
- a tile's sampler is never touched.